When a database is upgraded from 1.0 to 1.1, any Messungen row whose Datum is not in tt.mm.jjjj hh:nn:ss format stays unchanged. The only sign of this is a warning per row in the log. Callers need a way to learn how many rows the last upgrade left unconverted, so they can report it or act on it.

Right now ConvertTo11 reads each Datum and passes it to GermanToIsoDate. Rows that parse are queued for the UPDATE. Rows that don't are skipped, and m_logger gets a warning naming the ID and the old text. After that the information is gone: TDatabaseInfo only offers Version(), IntVersion() and VersionLine(), so a caller can't tell a clean upgrade from one that left rows behind without reading through the log. I'll add an int member, m_unconverted, bump it in the else branch next to the warning, and expose it through a const accessor. This adds to the logging and doesn't replace it. The per-row detail stays in the log, and callers get a summary number.

The counter has to be scoped to one Upgrade call. I'll reset it at the top of Upgrade, before the transaction starts. That way a second call, or a call that has no 1.0 step to run, reports 0 and not a stale value. The header comment should say the count covers only the last Upgrade. A test should build a 1.0 database that has a mix of valid and malformed dates, run Upgrade, and check that Unconverted() equals the number of malformed rows. It should also run Upgrade again on the now-1.1 database and check that the count goes back to 0. Whether callers should log or show this count probably still needs a look.